Saving a blank statement template can leave a broken file behind. The CSV version truncates the target before writing, so a full disk or failed write leaves a cut file where a good one stood. The XLSX version is written straight to the chosen path, and the path is passed in the local 8-bit encoding, so folders or file names with characters outside that code page may fail. The template should either appear whole at the chosen path or leave an existing file there untouched, whatever the folder's name.

Today writeCsv opens a QFile with WriteOnly | Truncate, writes the BOM plus text, and reports success if the byte count matches and flush works. The old contents are gone the moment the file opens, so any failure after that leaves a partial template. writeXlsx hands path.toLocal8Bit() to workbook_new, and libxlsxwriter builds its output at that path. An interrupted build leaves debris, and a name outside the local code page is probably mangled.

For CSV I switch to QSaveFile. On a short write I call cancelWriting, and otherwise I return commit(), so the target is replaced only when the whole text is in place. The BOM, the CRLF line ends and the csvField quoting stay as they are. XLSX cannot use QSaveFile, because libxlsxwriter takes a file name, not a QIODevice. So I rename the body to writeXlsxFile and route it through fncWriteThroughTemporary from core/SafeWrite.h, which the report spreadsheet export also uses. It probably builds the workbook at a temporary name and moves it into place only on success; I should confirm it removes the temporary on failure. Inside writeXlsxFile I use QFile::encodeName, as the report export does, to match how Qt itself encodes file names.

Tests should check a few things. A write that fails leaves a pre-existing template byte-for-byte intact. A successful CSV still starts with the BOM and uses CRLF. An XLSX saved to a path with non-ASCII characters opens and exists under exactly that name, with no stray temporary left in the folder.